The analysis table can show an indicator's value per quarter, but there is no way to see how that value changed against the same quarter a year earlier. Users want a change column for any indicator, either absolute or in per cent, that they can toggle from the table and that the command line also offers through `--yoy` (with `pct` for per cent). The year before must count even when that quarter is not a row in the table. A missing year-before value must leave the cell empty, never 0, with a tooltip giving the reason. Copy, export, aggregates and removing an indicator must handle the new column consistently.

The analysis fixture generates demo data with both `firstYear` and `lastYear` fixed at 1998. Every row the tests build has no statements a year earlier, so a year-on-year change would always come out empty and prove nothing. I need a fixture that also has 1997 statements. The existing tests probably rely on 1998 being the only year, for example in counts from `addYearRows`. So I won't change the default. I'll move the first year into a member, `m_firstDemoYear`, defaulting to 1998, and add a `YearChangeTest` subclass that sets it to 1997 in its constructor, which runs before `SetUp`. I'll register it with `VERNA_ALL_BACKENDS` like the base suite so every backend gets covered.

The engine change splits columns into value columns and change columns. The fill then evaluates the rows' own periods plus any year-before periods the table has no row for. The main test should cover exactly that. I'll add 1997/4 as a row and then all of 1998 for the first company. That makes 1998/4 compare against a table row, while the other 1998 quarters compare against periods that have to be read. The expected value for each row comes from an independent `indicators::Evaluator` and `yearChange`, formatted with `formatCents`. I'll require at least 3 non-empty cells so the test can't pass trivially on empty cells. Adding a 1998/2 row for a second company afterwards checks that a later row gets its change in the same fill.

Missing data needs its own checks. 1996 has no statements, so the 1997/4 row must be an empty string, not "0.00". Once `setMissingReason(evaluatorReasons(db()))` is set, its tooltip must start with "Hodnota za 1996/4 chybí: " and mention "žádný výkaz". For percent I'll call `setYearChange` on the change column itself (index 1) to switch its kind, then compare every row again. In per cent, `yearChange` returns nothing unless both values are positive, and using the same helper for the expected values keeps the check exact.

The surrounding features get pinned too. A `Sum` aggregate must keep every row even though some change cells are empty, and the aggregate row must have three entries. The CSV header must carry "Běžná likvidita – meziroční změna (%)" between the value column and ROA. A TSV copy of one change cell must equal that cell. The command line with `--yoy pct` must end its header with " – meziroční změna (%)", and the last field of the first data line must match the model. An unknown `--yoy` value must exit with code 2, like the other argument errors. Finally, removing the indicator column must take its change column with it, leaving only ROA.

The failed-read test needs one more line. While `finl_item` is renamed away, `setYearChange(0, Absolute)` must fail, because the year before 1998 is 1997, which is no row and so has to be read. The table snapshot must stay unchanged, and the existing snapshot comparison that follows already covers that. This guards against a half-inserted change column surviving an error.

Beyond this test file, the model needs change-column support (insert, set kind, year-before values, header suffix and tooltip). The engine needs `setYearChange` and fill logic that covers change columns when rows are added. The command line needs the `--yoy` option, and the window needs its menu actions. Those are exercised by their own tests. Here I focus on the engine and model behaving consistently across backends.